In the level designer, clicking the window's close button quits at once, even when there is unsaved work. The work survives only in the recovery file. F10 behaves better: with unsaved changes it warns once and quits only when pressed again. The close button should ask the same way F10 does. Ctrl-C and SIGTERM should still end at once, with the work saved to the recovery file first. A stray click on the window's close button should not throw away the session.

Today Quitting takes a close flag next to f10. Any close request returns true straight after SaveRecovery, so the warning path with quitAsked is only reached from F10. The close request and the quit signals seem to come through the same CloseRequested channel. That is why the function cannot tell a close-button click from Ctrl-C or SIGTERM. I will give Quitting the FrameIo itself and let it ask QuitSignalled for the signals. Only those skip the question, along with the existing cases where nothing is dirty or the question was already asked. Both DesignFrame call sites, the test-play one and the normal one, then just pass io.

One edge case comes from the request being sticky. If the close flag stays set after I decide to ask, the next frame would take it as a second confirmation and quit. So when asking I call ForgetCloseRequest, set quitAsked and write the message. The FrameIo interface and its implementations need QuitSignalled and ForgetCloseRequest. The test double needs a quitSignalled field, and its close flag must clear when forgotten. Re-asking after a further edit presumably relies on existing code that resets quitAsked on change; that needs a check.

The recovery test should show several things. A close request with dirty work keeps the frame running and shows "F10 again to quit". It should also leave closeRequested false. After another edit, a quit signal ends the frame, and the autosave holds that last change, so four bombs instead of three. I am also switching the brick-tool step in the build test to a click on the bar's second button. That covers the mouse path to the same tool.